When an HPGL file uses SC scaling with unequal units per axis (for example IP0,0,2000,1000 with SC0,100,0,100), arcs and circles come out wrong. They are drawn as true circles, their sweep angles are measured in plotter space instead of user space, and the pen ends up somewhere other than where the arc really finishes. The next stroke then starts in the wrong place, so the drawing falls apart. The importer should turn such arcs into elliptical arcs whose angles follow the user coordinates, and the following lines should join them cleanly. This should hold for both wide and tall scalings.

Today `Plotter::arc` converts the centre to plotter coordinates and takes the radius as the `hypot` from the current point. It measures the start with `atan2` in plotter space, adds `degrees` there, and puts the end point on that plotter-space circle. `Plotter::circle` takes its radius only from the x component of `deltaToPlotter(r, 0)`. Under isotropic scaling all of this is fine. When x and y scale differently, the user's circle is really an ellipse on paper, and "90 degrees" means 90 degrees in user units. With a wide window, an arc from (100,0) about the origin should end at the top of an ellipse half as tall as it is wide. The current code gives a quarter circle of radius 2000 units instead, and the pen lands at the wrong point.

I'll do the geometry in user space. I'll add a `toUser` that maps the current plotter point back through P1/P2 and the SC window, returning the point unchanged when nothing is scaled. A shared `userArc` will take a user centre, radius, start and sweep. `deltaToPlotter(1,1)` gives the signed plotter units per user unit, so the semi-axes are |fx|·r and |fy|·r. The arc record already has eccentricity and axis-angle fields, so storing an exact elliptical arc fits better than flattening it into chords. Eccentricity becomes the minor/major ratio in 1/65536 steps, and 0 means a circle. When the long axis is vertical, the axis is 16384 and the start parameter is moved back by a quarter turn, so it is counted from that axis. The end point for the pen is computed on the user circle and then mapped forward, which puts it on the ellipse.

There are several edge cases. If a scale factor is negative, the image is mirrored. Then the parameter goes through the sign flips, and if only one axis flips the orientation reverses, so the start comes from the other end of the sweep. Axes equal to within a relative 1e-9 give eccentricity 0. A sweep of a full turn or more is stored as 0, as before for circles. Pen 0, or a radius that is zero or not finite, draws nothing. A negative sweep still starts from its low end. `circle` becomes a call to `userArc` with a full turn at `toUser(at_)`.

The arc parsing for AA/AR still needs care with relative centres in user units, and I'll check that the pen-down and zero-degree guards still hold after the rewrite.

The test should set a wide window and draw AA0,0,90 from (100,0). The result should have radius 2000 plotter units, eccentricity 32768, axis 0, start 0 and sweep 16384. The following PD0,0 line must start at (0, 1000u) within one world unit. Next it should switch to a tall IP and draw AA0,0,-90. That should give axis 16384, eccentricity 32768, the same radius, start 32768 (from −90° counted from the vertical axis) and sweep 16384. I'll also wrap one overlong `EXPECT_TRUE` line in the test file.